The panel lifetime test repeats the sandboxed-processor setup that the shared module panel test fixture already has. It can't use that fixture because the fixture also records host parameter traffic, which isn't allowed here: automation and audio threads both touch it. Remove the duplication.

Today ModulePanelsLifetime is its own ::testing::Test. It builds the scoped HOME/XDG environment, a sandbox home, the embedded-font scope and a PlenwickAudioProcessor, and it has a setPlain helper that checks the parameter exists and then sets it notifying the host. That is almost exactly ModulePanelFixture, minus the HostRecorder. As the comment at the top of this test says, the recorder cannot be there because the automation and audio threads would both report to it. I am splitting the shared fixture into a base, ModulePanelProcessor, that owns the processor and its helpers, and a derived ModulePanelFixture that adds the recorder for message-thread tests.

With that base in place, this test can be just an alias for ModulePanelProcessor. The alias keeps the test suite name. One open point: the local fixture's setPlain has to have a counterpart in the base. If the base doesn't provide one, this test loses it, so I still need to check. The sandbox folder name changes from "orvel-panel-lifetime" to the shared "orvel-module-panel", which probably doesn't matter. The TSan stress test itself stays as it is.